Some unbounded LPs are reported with a finite optimum. One case is a column that runs without end at a tiny cost such as -1e-11. Another is a model whose improving direction is hidden because a large cost sits on a column its bound holds at 0. The solver should report these models as unbounded and keep a point that meets the rows.

Today take_on_open_optimum returns a bool. It moves the open columns' costs, runs the primal simplex, and lets status 2 pass through because unbounded "leaves a basis all the same". It then restores the costs and only reports a better optimum. When the open price is really a ray's tiny cost, the moved-cost simplex ends unbounded and that fact is thrown away. The optimum at 0 then stands as proven.

I'll return a three-way outcome instead: none, better, or ray. On status 2, if s's point meets a's rows, I check q.unboundedRay() with lp_ray_holds_strictly. If there is no such ray, I fall back to lp_improving_ray, whose result must be non-empty. Either one proves unboundedness. Otherwise the code goes on as before.

lp_improving_ray also needs fixing. It scales costs by the largest cost on any column open in some direction, so one opposing cost like 550000 pushes a 7e-5 gain below tolerance. It should scale only by costs that improve in an open direction.

Callers in clp_solve_lp have to handle the ray result. Tests should cover tiny-cost min and max cases and the opposed large cost, each expecting BR_UNBOUNDED with a feasible point.